The app now offers two download switches, writing song tags into the file and saving a separate lyrics file, but it forgets them at every start. They should be kept in an INI file named 下载选项.ini, in local GB18030 text like the app's other INI files. Both switches are off when the file is missing. A file the user has edited by hand should still load. A failed save must be reported, so the user is not told a setting was kept when it was not.

The profile-file code already reads and writes INI files in local text. Its tests check behaviour such as not writing what could not be read back, for example when the name is a folder. Nothing builds the download switches on top of it yet. I plan a small layout module with a two-flag options value (writeSongTags, saveLyricsFile), a function for the file name, and load and save functions that take a path. I route them through the existing profile functions rather than parsing the file myself. That way the encoding, line endings and comment handling match the other INI files, and the save path keeps the existing refusal to write what it could not read back.

The save writes both keys under a [下载] section every time, including zeros. That keeps the file's state explicit and the bytes predictable: CRLF lines with 0 or 1.

For loading, a missing file or a missing key gives off. A number other than zero counts as on, so 2 reads as on. Anything that is not a number, such as "yes", reads as off rather than guessing. Other content in the file, such as a comment line, must not stop the keys from being found. If the folder is missing, the save should return false.

The test should check several things. The file name should be the local form of 下载选项.ini. Defaults should be all off and should come back when no file exists. All four combinations should round-trip. The exact bytes after the last save, which sets both switches off, should be pinned. A hand-written file with LF endings should load correctly. A save into a folder that does not exist should fail.

The engine's publish step, which is handed the finished partial file and puts the tagged song under the target itself, is probably what consumes writeSongTags. Its wiring still needs a look.